The board's state word is handled as a bare 64-bit integer throughout. FEN parsing, FEN output and move making each OR and mask raw bits, using constants and shift values from a namespace, and each repeats the layout knowledge itself. For example, FEN parsing works out by hand which en-passant group belongs to the side to move. This is easy to get wrong and hard to read. The state word should be accessed through one typed interface, and FEN parsing and output must behave exactly as they do now.

Today from_fen builds a local std::uint64_t word. It sets state::WHITE_TO_MOVE for "w" and ORs in state::WHITE_KING_SIDE and the other castling constants for each of K, Q, k, q. For an en-passant field it picks WHITE_EP_SHIFT or BLACK_EP_SHIFT by testing the word's white-to-move bit, then shifts 1 left by that shift plus the file offset. fen() and make_move repeat this kind of bit arithmetic. The layout (bit 0 side to move, bits 1-4 castling, two groups of eight en-passant bits) is described only in the header comment, and every caller has to know it.

I am moving the layout into a StateWord type. It offers set and clear, castling_right(colour, side), en_passant_bit(colour, file), side_to_move() and a raw bits member. from_fen then states its intent: castling letters map to castling_right calls, and the en-passant bit is chosen by state.side_to_move(), not by a hand-picked shift. A thinner change that only renamed constants would still leave every caller computing shifts itself.

The order of fields still matters. The en-passant bit depends on the side to move, so side to move must be set before the en-passant field is parsed, as it already is. The validation errors stay the same. Those are the "Invalid side-to-move" and "Invalid castling specifier" messages, and the check that the file is between 'a' and 'h'. At the end I store state.bits into bitboards[STATE]. The castling table, fen(), make_move and the Board accessors all move to the same type.

Tests should check that FEN round-trips for both sides to move, for every castling subset including "-", and for en-passant files a and h. They should also check that the stored state bits equal the previous values bit for bit.